The settings round-trip fuzzer has fallen behind the settings file. Tracks can now carry a trim, a start and end within the file, kept in a section of their own. Playback now has a fade-out length, a segue overlap and an end warning. The fuzzer never sets any of these and never checks them after a save and re-read. It also treats their lines in the starting file as foreign text that must survive unchanged. It should produce random trims and in-range option values, and expect each to read back exactly. A trim on an entry with no file should read back as no trim.

The harness starts from a random settings file, loads it, changes the model at random, saves, reads the file back and compares. mayBeOwned is its guess at which lines of the input the writer may rewrite. It is used so that everything else can be expected to survive. It names the placement, grid, file, description, location and playback sections, plus a fixed set of keys such as Volume, EvenLoudness and TargetLoudness. The writer now also manages the trim section and the FadeOutMs, SegueMs and WarnSeconds keys. If mayBeOwned does not know about them, the harness treats those lines as foreign and demands that they come back untouched. The writer does rewrite them, so the fuzzer would report failures that are not real. kTrimSection goes into the section list and the three option keys go into the key list.

For the tracks, the loop picks entry n and gives it random Location and Description text. It leaves Trim alone, but that entry may already hold a trim read from the random input. So I reset the trim to empty first, then set each side on a coin flip. startMs comes from 0 to 3600000. endMs is startMs, or 0 when there is no start, plus 1 to 3600000. That keeps the end after the start, so the trim is always one the model can hold. Either side may be missing, which covers start-only, end-only and the empty trim. The empty trim is the case where the writer removes the key rather than writing it.

The expected value per entry is probably copied from the track as it stands. The existing rule sets want[n] to TrackEntry{} when its Location is empty. That rule already gives the right answer for trims: the writer keeps a trim key only when the entry has a file and a non-empty trim, and removes the key otherwise. I only add a comment saying so, rather than another branch. After the re-read, got.Trim must equal want[n].Trim, next to the location and description check.

The playback options are drawn together on one coin flip. Each is in its range up to keys::kMostFadeOutMs, kMostSegueMs and kMostWarnSeconds, inclusive. The unit tests show that the reader accepts the top value and falls back to the default for anything past it. Staying inside the range means the read-back value must match exactly, so FadeOutMs, SegueMs and WarnSeconds are each checked for equality next to Volume. When the coin flip fails, the values are whatever was loaded from the input. The reader has already clamped those to a value or the default, so they should also survive a save.

One edge case is duplicate trim keys in the random input. The reader keeps the first key of an entry even when its value is not a valid trim, so what is loaded may be empty. After my reset and the save, only the model's trim matters. mayBeOwned counting those lines as owned keeps the harness from demanding that they stay. The existing check that a second save changes nothing now also covers the trim section. That includes the section appearing only once some entry is trimmed.

What the fuzzer should pin down is that every trim and every in-range option round-trips exactly, that trims vanish with their file, and that the writer's extra rewriting is never mistaken for damage to lines it does not own.